S-record files written on Windows are rejected even though their records are good. Editors leave spaces or tabs at the ends of lines and lines holding only blanks, and many tools put a DOS end-of-file byte (0x1A) after the last record. Today a trailing space is a malformed record and the 0x1A is a line that does not start with S, so the user is asked whether to go on with a file that is fine.

The loader should ignore blanks and CRs at line ends, and one 0x1A after the last record, whether it sits on the record's line or on a line of its own. It should still report blanks inside or before a record, a second 0x1A, and text after the 0x1A. A line padded with any number of spaces must still load and must not use more memory.

At present, readSrecordFile gathers each line into a fixed array of kMaxRecordLineLength + 1 characters. The extra slot is room for a CR, and one trailing CR is stripped before the text goes to RecordParser::line. Any other trailing character stays in the text. A space then fails as a non-hex digit, and a 0x1A on its own line fails as "line does not start with S". The existing TrailingSpace case expects an error, so it has to move to the good cases.

The obvious fix is to trim blanks from the end of the gathered text before parsing. That does not hold up, because the gathering is bounded. A record at the longest length followed by a few thousand spaces overflows the array and is reported as an overlong line before any trimming can happen. Growing the buffer would drop the memory bound the header documents. So the gatherer itself has to hold back trailing blanks instead of storing them. I will write a small LineGatherer for this.

The gatherer scans each piece for the next space, tab, CR or 0x1A, using a 256-entry table, and copies the run of ordinary characters before it in one go. It counts the held-back characters as it meets them. When an ordinary character follows, the held-back blanks really stood inside the line, so they are written out as spaces and the parser fails on them as non-hex. The first 0x1A is remembered together with the count of blanks before it. If anything other than a blank follows it on the same line, those blanks and the 0x1A are written out too. A second 0x1A on a line ends up in the text, so the parser rejects that line.

Because CRs are now held back, the buffer can be exactly kMaxRecordLineLength, and the kept text can never exceed it. The size check in the parser that sends long lines to overlongLine therefore becomes dead code and goes. Overflow is flagged in the gatherer's fits() whenever a keep would go past the end. The end-of-input check changes as well. A last line made only of blanks or a 0x1A is still "not empty", which is harmless because the parser ignores empty text.

The parser learns about the 0x1A through a new flag passed into line(). The existing checks move into a private record(), and line() keeps afterEndOfFileByte_. If the line just before carried the 0x1A, a new line with any text, or another 0x1A, fails with "text after the end-of-file byte 0x1A". Otherwise the flag takes the current line's value and the text is parsed as before. A file cut short and then closed with a 0x1A still falls to finish()'s "file does not end with a count or end record". Leading blanks are held back too, but the ordinary character after them writes them out as spaces, so a leading space still fails "does not start with S". The file's header comment should describe all of this.

Tests should cover:
- a trailing space;
- a full Windows-style file with CR LF, tabs, padding and a final 0x1A;
- lines holding only blanks;
- a 0x1A on the last record's line, after blanks, and followed by empty and blank lines;
- the longest record padded with 5000 spaces.

On the error side they should cover a space inside a record, a leading space, a 0x1A inside a record, a record or garbage on the line after the 0x1A, two 0x1A bytes, and a file cut short before its 0x1A.